When the launcher hands a document to an already running application, the application can read the incoming folder at any moment and catch a large document half-copied. Documents should only ever show up in the incoming folder whole and under their final name. If one cannot be moved in, the hand-off should stop there and leave no partial or stray files behind. The end-to-end tests need support for checking this.

This header is the end-to-end test support. Today Process::Start takes only a command line, and RunWatchingBoxes always launches the bare quoted executable. The only folder helper is IncomingFolder, at %APPDATA%\.ledgrix\system\incoming, and RemoveIncomingFolder cleans just that folder. The launcher is going to write each document into a staging folder first and then move it into incoming. The tests need to locate that staging folder, confirm it is empty after a failed move, and clean it up between tests. So I'm adding StagingFolder, which is "staging" as a sibling of incoming under the same parent, and RemoveIncomingFolder will delete both trees.

I'm also giving Process::Start an optional working directory that goes straight to CreateProcessW. RunWatchingBoxes gets an optional arguments string that is appended after the quoted exe, with no extra space when it is empty. Both default so existing callers compile unchanged. There are two tests to pin this down. The first polls the incoming folder while a 48 MiB document is handed over, and expects to see only the final name at its full size. The second holds the older a.qif open so the replacement fails, then expects a.qif to remain, b.qif never to arrive, and no file left in staging.